The RTF reader fuzz target exercises parsing, and it also checks the sections, headers and footers read back from the kept document, but it never looks at shapes. Shapes that are drawn or anchored in the text can therefore be read back out of order, outside the document, or with negative frames, and nothing notices. The fuzzer should also check the shapes and the text inside their text boxes.

At present the fuzz entry point reads the bytes into a model::Document in blocks of varying size. It checks the document for consistency, and then it walks the sections and their header and footer bands. Each non-empty band is turned back into RTF with rtf::bandDocument, and that RTF is read again through a BufferSource. Shapes are never read back, so a fault in shape extraction would go unseen. I plan to include the shapes header and call rtf::documentShapes(doc). That call probably returns the shapes ordered by anchor. I then abort if any shape breaks one of these rules: its anchor is negative or lies past doc.end(), its width() or height() is negative, or its anchor comes before the previous shape's anchor.

Text boxes hold RTF of their own, so I handle them the same way as header and footer bands. Each non-empty shape.text goes through bandDocument with the kept format source and the same fields, and the result is read into a fresh Document. This reuses the code path that is already in place and needs no separate text-box parser. An anchor equal to doc.end() still counts as inside the document, because the comparison is strict. Two shapes on the same anchor are also allowed. I still need to check that documentShapes really sorts by anchor, and that Shape defines width() and height().